A kept statement that runs over and over copies the table's whole index definitions on every run. It does this when the dataset maps its index fields, when the table resolves its index name, and when a group-by finds min/max index ends. This happens even though those definitions have not changed. Repeated runs should reuse what they already have while the table's definitions stand. They should read again only when the definitions really change, so that repeated execution stops paying for needless copies.

Today the local cursor's GetIndexDefs refreshes FIndexDefs from the table's index manager every time it is asked, through RefreshIndexDefs and Assign. Callers that only need index names, columns and options still pay for that full copy each run. The index manager's IndexDefs already carries a ChangeStamp. So I want the cursor to report that stamp as IndexDefsSourceStamp, returning 0 when there is no table data or no index manager. RefreshIndexDefs will record the stamp it copied at. A new IndexDefsByStamp will refresh only when the current stamp is 0 or differs from the recorded one. When FIndexDefs has never been created, it returns nullptr rather than building the copy.

I do not want to make GetIndexDefs itself lazy. Its copy also carries state that changes in place without moving the stamp, such as root pages and whether keys repeat, and some callers need that fresh. So the stamp-based path is a separate, opt-in accessor. In the base cursor it defaults to GetIndexDefs, with a stamp of 0 meaning "cannot tell".

I record the stamp before the Assign. That way a definition change that lands during the copy makes the next comparison fail instead of hiding it. The table and group-by callers should also keep their own stamps and reset them to 0 while loading.

A test should pin down three things. Repeated runs reuse the copy. An index added or dropped between runs is seen. And a stamp of 0 always forces a refresh.